On a first start with no saved position, the clean-start search can begin the CEL poll past a row it should read. CEL ids and event times do not rise quite together, so a row stamped at the history start can sit below rows from the second before. That row is then never read. The first start must not lose such rows.

Today findStartPosition runs a binary search over the record ids, through probeStartPosition, for the first row newer than the history start, and the poll starts just before it. The search assumes ids and event times rise together. They don't: the PBX stamps an event when it happens and writes the row a moment later, in whole seconds. So a row of the history start's second can get a lower id than rows of the second before. The search can then land above that early row, and the row is skipped for good. I'll have the probe compare against the history start less a margin, a minute, so the position lands at or below any such row. The poll's own filter still uses the true history start, so the extra rows are scanned but not taken in.

I prefer this to a linear scan, which would undo the point of the search on tables of millions of rows. The margin arithmetic reads the date as UTC, so there is no time zone or daylight-saving gap to handle. A start date in any other form passes through unchanged. The header comment on findStartPosition needs to describe the margin. A test should place an old row stamped at the start itself below rows a second earlier, and check that the position ends just before it.